Several image codecs each define their own copy of the same user-visible error strings. These are "Cancelled", "CPicture::Create can't allocate memory" and "null file handler". The JPEG, PNG, BMP and WMF codecs and the core picture code all repeat them, and in places they are written inline as literals. That makes the messages easy to let drift apart, and awkward to change or to compare against in callers. The shared messages should be defined once and used by every codec. The text the user sees should stay exactly the same.

Today the JPEG codec keeps two file-local constants, kCancelled and kNoBuffer. It also passes "null file handler" as a bare literal in Decode. The same texts appear again as kCancelled and kCantCreate in the WMF code, as kNoAlphaMemory in PNG, and as kCreateNoMemory and kNullFileHandler in the picture core. kNoBuffer, kNoAlphaMemory and kCantCreate are the same "can't allocate memory" sentence under three different names. Nothing enforces that the copies match.

I am moving the three common strings into one image/Messages.h header, as kCancelledMessage, kCreateNoMemoryMessage and kNullFileHandlerMessage, and including it from each codec. Messages that belong to a single format stay local: kOnlyRgbOrGrey in JPEG, the WMF corruption texts, PNG's write and flush errors. Centralising them would only add noise. The BMP kNoMemory "Can't allocate memory" and kNoMemory32 look similar but are different texts, so I leave them alone. In JPEG the cancel check inside the scanline loop, the null-handle check and both CStreamJpg validity failures switch to the shared names. The control flow stays the same, including the jpeg_destroy_decompress call before returning on cancel. In the same pass, WMF's private LE16/LE32 helpers give way to the ByteOrder reader. BMP now includes platform/base/ByteOrder.h where it used to include image/ByteOrder.h.

The risk is a typo changing a visible message. A test should check that cancelling a JPEG decode, passing a null stream, and failing to create a picture each still produce the exact old strings. The header should probably declare the constants inline constexpr so that each translation unit does not get its own duplicate definition.